When an episode ends and playback moves on to the next one, the episode list's current and selected row jump to the row being played. The row the user clicked, or is working on, is lost. The queue's advance should not count as the user choosing a row. The list should keep the user's row and keep it in view, while playback still goes on to the end.

Today the session reports the queue's own advance through currentChanged, the same signal a user's choice of a row uses. The list follows that signal, so after a click on row 0 and playing to the end, the current row, the selection and the scrolled-to row all end at 2. The cause is that the two meanings share one signal. I will split them: currentChanged stays for the user's choice, and the queue's move gets a signal of its own. The session's current() still follows the queue, but the view leaves its selection alone when the queue moves.

In the playback test, current_row() and selected_rows() should stay at 0, and row 0 should stay visible in the viewport. Focus should stay on the address box. The queue should still end Stopped after playing at least twice, with no wrap-around. The screen reader focus test needs the same idea: wait for session().current() to reach row 2's id, then check that the list's row stays at 1. The session test should show that a queue move raises no currentChanged.